The code-to-volts conversion, the zero line and min/max scanning over sample codes are each defined in more than one place: the text export, the scale tables, the summary writer and the configuration. I want one shared definition of each, so the export and the display cannot drift apart.

Today the text export header declares sampleVolts, which computes (s - 125) * V/div * 0.04 in double precision and clamps the index into 1..10. The export source has its own clampedSensitivity helper. The other files show the same pattern elsewhere: SampleSummaryWriter carries a private minMax, and Configuration fills channel data with a literal 125. The scale tables are the natural home for the volts conversion, so I am dropping sampleVolts from this header. The field table and exportVoltsTable will call codeVolts instead. exportVoltageText stays declared here, with its four-decimal contract unchanged.

The risk is the output bytes. The export multiplies (code - 125) by V/div, then by 0.04. Any other order can change the last bit and with it the rounded text. A test should pin codeVolts(126, 7) to exactly 1.0 * 0.1 * 0.04, and it should also check clamping at indices 0 and 11. Other callers of sampleVolts still need a look.